The watch test currently proves that Ctrl-C ends `watch` with exit status 0, that the expected events are printed, and that the temporary sysfs tree is cleaned up. It does not prove that the plug-in is actually shut down on that path. A harness that exits on SIGINT without deinitializing the plug-in would still pass. I want the test to show that interrupting `watch` makes the plug-in go through its full DeInitialize, so a regression on the signal path gets caught and does not just leak quietly.

Today the test runs the harness in the background with SIGINT restored to default through `env --default-signal=INT`. It waits for output, heats the drive with `sim sim-set`, and waits for event 10962. It then sends `kill -INT` and checks the exit status, the three JSON lines, and `LeftInTmp`. None of those checks tells whether the plug-in's DeInitialize ran. An empty tmp tree could come from the harness cleaning its own sysfs copy without ever calling into the plug-in's shutdown.

The harness already has tracing, so I want to use it instead of adding a new hook. I'll pass `--trace 2 --trace-file trace.txt` as global options before the `watch` subcommand, which matches how `--config-dir` and `--simulate` are placed. I'm assuming level 2 records ENTER and LEAVE lines for plug-in entry points; I still need to check that against the trace implementation. Writing the trace to a file keeps it apart from `out.txt`, so the strict `ASSERT_EQ(3u, lines.size())` on stdout stays valid. It also keeps it out of `err.txt`.

The assertion should use `ExpectInOrder` and require "ENTER DeInitialize" followed by "LEAVE DeInitialize". Checking only ENTER would pass even if shutdown hung or was cut off midway. Requiring LEAVE shows the call returned before the process exited, which matters because the process is exiting on a signal. The trace file has to be fully flushed by the time `wait $pid` returns. If the harness writes trace output through a buffer that a signal exit skips, that is a real bug this test should expose. The shell line gets reflowed to fit the longer command, but its behaviour otherwise stays the same.